Today the operator can point the Base Directory at a different folder that holds none of the INSTANCE_nn folders, and OK or Apply saves it without a word. The configuration then refers to instances that do not exist there. Before storing such a folder, the window should ask whether to save anyway, with No as the default. Scripts should refuse the save.

Right now guardedSave in TarnConf goes straight to the busy cursor and the SaveGuard lock. Nothing looks at whether the new propertyDir actually contains the instance folders. The session should know what a changed Base Directory lacks. So I add a session-level query that returns nothing when the stored directory is kept. The window asks about the result, and tarnctl's passesSaveChecks refuses it with a message, because a script cannot answer a question. I put the window's question before the lock and the busy cursor. A No then writes nothing, and the window stays open.

This window test should pin several things down. There is exactly one question, in the form "The folder C:\ORVANT2 holds no INSTANCE_01 (and 1 more). Save anyway?". On a No, the installation tree is unchanged and no end is reported. A later Yes on Apply stores PropertiesDir. The files in the new folder must be read from that folder. The companion save test covers that, and the tarnctl help text needs updating as well.